JoinDat is meant to combine two plot data files into one, but right now it does nothing: it starts and exits without reading its inputs or writing an output. Users need it to take InFile1, InFile2 and OutFile, and join two linear files or two scatter files, never one of each. The output should carry both files' icons and the combined line count, and linear lines of unequal length should be zero-padded. A failed run must not leave behind a partial output that later programs would read as valid.

Today `main` hands `RUN_PROGRAM` an empty lambda, so the program has no behaviour at all. I need to write the whole join with the shared datasubs helpers: parameter and file-name handling, header reading and writing, typed field reads, and the 17-character real writer. With no parameters it should clear the screen, print a usage text, and halt. Otherwise it gets three names, gives each a default `.dat` extension, and checks that both inputs exist.

The type of a file is not in its header. I have to read the header and then look at the first body line with `IS_SCATTER_LINE`. So I read both headers, classify both files, and halt with an explanation if the kinds differ. Then I rewind both and read the headers again so the body reads start from a clean position. I keep the original line and point counts from the first read. The body copy needs the per-file values, while `h1` is about to be changed to describe the joined file.

For the header, the icon specifiers get merged. I take the larger of the two icon counts, `m`. Slots in the first file's range that it does not fill are blanked, and the second file's specs go into slots `m` onward, stopping at `MAX_ICONS`. The count becomes `2*m`. For linear files with different point counts, I print the padding notice and set the header's point count to the maximum. The summed line count goes through a 64-bit intermediate, and the run halts if it would exceed `int32` rather than wrapping. For linear bodies, each line copies its own points and then writes `other - own` zeros. A negative padding simply writes nothing. Scatter bodies are sets: a connect line, a mark line, X/Y pairs, then the next set's count inline. The header's point count is the first set's count, so between the two files I must write the second file's first count explicitly.

Every value is parsed and rewritten, not copied as text. That makes bad input a hard stop. A malformed number goes to `RUN_ERROR`, and an early end of file reports the file name and line and halts. A silent zero would look like real data. If `WRITE_REAL17_LINE` reports that a value needs a three-digit exponent, I halt with a message rather than write a wrong field.

Halting midway would leave a truncated output that the next program accepts. I could write to a temporary file and rename it, but then devices and pipes as targets would behave oddly. Instead I wrap the output in a small owner. It records at creation whether the name is a regular file, and on destruction without `FINISH` it closes and unlinks it. Whether `HALT` actually unwinds so the destructor runs depends on how datasubs implements it, and I still need to check that. Separately, creating the output truncates it. If the output is one of the inputs, that input is gone before it has been read, so I compare device and inode with `stat` before opening anything and refuse.

Tests should cover these cases: usage on no arguments; a missing second file halting with code 2; mixed kinds refused; two linear files with unequal point counts, checking the padding, header max and summed line count; two multi-set scatter files, checking the inserted count; icon merging with unequal counts; output equal to an input refused; and a truncated or malformed input leaving no output file behind.